Setting a wallpaper is slower than it should be on large screens, and the drawing step costs more than decoding the file. A screen-sized picture sits in freshly allocated memory that faults in page by page. It is also sent to the X server as one huge image request, which the server has to buffer whole on every run. I want the wallpaper to be set faster, with the same result on screen in every mode and on every monitor. That includes setups where the monitors differ in size and a tiled picture fits one but not the other.

The root window tests build a pattern picture as a TPixelImage and hand it straight to DrawOnRootWindow. They then compare the screen against that same image through Mismatch. The failure test passes an empty TPixelImage{} to show that an empty picture is refused. DrawOnRootWindow is about to take a TPicture instead. That type holds the pixels in its own mapping, which the system may back with huge pages, so a screen-sized buffer no longer costs a fault per page. Every call in this test file has to follow the new signature.

For the calls I convert with PictureOf(picture) rather than changing the pattern helper to produce a TPicture. Mismatch still wants the decoded TPixelImage as its reference. Keeping the reference in the old type means the expected pixels come from a path the change does not touch, and only the drawing side moves. TPicture is move-only, but PictureOf returns a temporary that binds to the const reference parameter, so passing it inline works. The empty case becomes a default-constructed TPicture{}. That default has zero width and height and a null data pointer, and it should still be rejected just like the empty image was.

The drawing side is changing in more ways than the argument type. The fast path of PutPixels now sends the image in bands of rows sized from RequestBytes instead of one request covering the whole area. The slow conversion path switches its band bound to the same constant. Each band's height is at least 1, and the last band is cut to the rows that remain. A Subtract helper also appears, which probably means the tiled and black-fill logic now works with the parts of an area left outside another. That is where the coverage could go wrong.

So I add a tiled case with a 650 by 420 picture that is larger than one monitor and smaller than the other. On one monitor the tile is cut off at the edges, and on the other it repeats with partial copies at the right and bottom. Between them they exercise both the clipped and the repeating paths, plus whatever is subtracted around them. EveryModeCoversEveryMonitor already checks every pixel, so one more row in the table is enough. The existing cases still cover small pictures, pictures larger than a monitor, and the one-pixel stretch.

The tests should pin down three things. Every mode still matches the reference exactly on every monitor. The pixmap is still announced under _XROOTPMAP_ID and ESETROOT_PMAP_ID, kept after the connection closes, and replaced on the next call. An unreachable display or an empty picture still gives false. The loader tests probably need the same adjustment for the new return type, and that still needs a look.